The same line-splitting logic is copied in several places: the INI parser and the contact reader configuration loader each contain their own loop that treats CR LF, CR and LF as line ends and keeps a final unterminated line. Both should share one splitting behaviour so the rule cannot drift between readers, and each caller should read more simply.

Today IniFile::parse walks the bytes by hand. It finds the next CR or LF, takes the text before it as a line, and skips two characters for a CR LF pair or one otherwise. A last line with no ending still counts. ContactReaderConfig has the same loop over its converted text. I am moving both onto a shared forEachLine helper that hands each raw line to a callback. It has to keep exactly these semantics: CR LF as one break, a lone CR or LF as a break, a trailing unterminated line kept, and no extra empty line after a final terminator. I still need to check where that helper lives and that both files include it.

Inside parse the loop body becomes a lambda. Every continue turns into return: blank lines, lines starting with ';', section headers, and entries that come before any section. current is captured by reference, so a section header keeps applying to the lines after it. Tests should cover mixed CRLF, CR and LF input, a file without a final newline, and a comment or entry placed before the first section.